Every database operation currently reopens the database file and re-parses each SQL statement from scratch, then throws all of that away when the operation ends. With many short operations this wastes time on repeated opening, validation and statement preparation. Keep the file open between operations and reuse statements already prepared for the same SQL text. Nested reads of the same query must keep working. Backup, restore, compaction and switching databases must still really let the file go. A file replaced behind an open connection must be noticed and reopened.

Right now `Conexion::Preparar` calls `sqlite3_prepare_v2` for every `Ejecutar`, `Escalar` or query. The statement is finalized as soon as it finishes: inline in `Ejecutar`, and in the destructor or move assignment of `Consulta`, which owns a bare `sqlite3_stmt*`. On top of that, `CerrarConexion` resets the shared connection. So each unit of work reopens the file, reruns the `sqlite_master` count and the foreign_keys pragma, and re-parses every text it uses. The same handful of SQL strings get compiled over and over.

I want a per-connection cache keyed by the SQL text. The simple form would store raw `sqlite3_stmt*` in the cache and keep a raw pointer in `Consulta`, but that breaks on lifetimes. A query can outlive its connection, and the same text can run twice at once when a nested read repeats an outer query. So I'm wrapping each statement in a small `SentenciaPreparada` owned through `shared_ptr`. It finalizes itself in its destructor and carries two flags: `guardada` says whether it is in the cache, and `enUso` says whether a query holds it. `Sentencia(sql)` lends the cached copy when it is free. When the text is cached but busy, it prepares a private, uncached copy that dies with its query. `Consulta::Soltar` hands a cached statement back through `Devolver`, which resets it and clears its bindings. In `~Conexion` I mark every entry not `guardada` and clear the map. A statement a live query still holds is then finalized by that query, and `sqlite3_close_v2` keeps the handle alive until that happens. The failure path in the constructor moves to `sqlite3_close_v2` for the same reason, and clears the cache first.

Cached statements are prepared with `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. The cache is capped at `kMaximoSentencias`, which is 128. When it is full I drop the least recently used entry no query holds, tracked with a running `reloj_` counter. If every entry is busy, the new statement is returned uncached rather than evicting one in use.

There are several edge cases. An empty text prepares a null statement. It must not be cached, the parameter count has to treat it as zero, and `Ejecutar` returns early on it. A parameter-count mismatch or a bind failure must no longer finalize. It has to give the statement back via `Descartar` so it doesn't stay marked in use forever. In `Ejecutar`, a step error must read `sqlite3_errmsg` before handing the statement back, because the reset happens on return. So I build the exception there instead of going through `Fallar`. While I'm in `Consulta`, `IndiceColumna` can compare the UTF-8 column name directly, without building a QString for every column.

Around the cache, the connection needs two more members. `DeshacerTodo` rolls back every open level. `Ocupada` reports an open transaction or any busy statement, found by walking `sqlite3_next_stmt` and checking `sqlite3_stmt_busy`. With those, `CerrarConexion` can become a logical close that rolls back and stops `ConexionBaseDatos`, while leaving the file open. A separate real release is used where the file must go: the exit backup copy, restore, compaction after an update, and the error path of `TrabajarConConexion`. `AbrirConexion` swaps the connection only when it isn't busy and the path or the file identity has changed.

Tests should pin down several things. Running the same text repeatedly keeps `SentenciasGuardadas` steady. A nested query with the same text as a running outer one iterates independently and leaves a single cached entry. The cache never exceeds 128 entries and never evicts a running statement. Bindings from one use don't leak into the next. A `Consulta` that outlives its `Conexion` still steps or destructs cleanly. A parameter mismatch leaves the statement reusable. `Ocupada` is true while a query is mid-iteration and false afterwards.